The transfer work classes, MutexPrefetchChunkWork among them, keep a public constructor so std::make_shared can reach it. That lets any caller build one directly and skip the static Create factory. Only Create should be able to construct these works, and std::make_shared should keep working.

Today MutexPrefetchChunkWork exposes a public constructor that takes a TransferWorkInterface and a TransferSharedMapData, next to a static Create that returns a shared_ptr. Create probably calls std::make_shared, which needs an accessible constructor, so the constructor was made public. That leaves a way in around the factory. Create may do setup after construction, and code that skips it could end up with a work that was never wired up. Making the constructor private would break make_shared. Declaring make_shared a friend is not portable, and switching to a plain new costs the single allocation.

A passkey fits better. I add a private empty Token struct and make it the constructor's first parameter. The constructor stays public, but outside code cannot name Token, so it cannot supply one by name. The same pattern goes on every sibling work. TransferPackageWork's constructor drops its explicit, since it now takes two arguments. Each Create body has to pass Token{}, and any direct construction elsewhere, tests included, still needs a look. A test should confirm that Create still returns a usable work, and ideally that the two-argument construction without a Token no longer compiles.